A bug report mail built from the feedback command can mix line endings. When the error log or other report text brings a bare LF or a bare CR, that text goes into the message file as is, while the headers use CR LF. The saved .eml should end every line with CR LF so that mail clients open it cleanly. The report's text itself should not otherwise change.

Right now FeedbackMailText builds the headers with explicit CR LF endings, adds the blank CR LF separator, and then returns text + body. Whatever endings the body has pass through untouched. The bug report body takes in the contents of data/Errors.log, which can hold lone LF or lone CR endings. The resulting Feedback.eml then has mixed endings, which is not a well-formed message. The existing test only wrote a log with CR LF endings, so it never saw this.

I'll copy the body into the text one character at a time. A CR LF pair stays a single CR LF, and I skip the LF so it isn't doubled. A lone CR or a lone LF each becomes CR LF. Every other character is copied as is. Normalising here, at the single place where the message is put together, covers every body and not only the error log. For the test, I change the log to "Inbox\nmessage.eml\rError: cannot read\r\n". It should then check that the report contains that text with CR LF after each line. It should also check that the counts of '\n' and '\r' in the whole file are equal, which needs <algorithm> for std::count.